The C++ sources for the spec reader are formatted in inconsistent ways. Some places pack case labels and their bodies onto one line, some put concept bodies inline, some wrap long conditions by hand, and access specifiers and macro continuation backslashes are indented or aligned differently from file to file. The code should be brought into one consistent style that the project's formatter produces and can check mechanically. This should reduce noise in reviews and diffs and stop formatting churn between contributors. Behaviour must not change.

The reader header holds several spots the configured formatter would lay out differently. The `Described` and `SpecEnum` concepts keep their requires-bodies on one line. In `read_float`, each case label shares a line with its assignment and `return`. In `read_record`, the alias-matching `while` condition and the trailing `invalid_length` check run past the column limit. Other files in the same area have the same drift: one-line cases in `quoted_literal` and `describe_found`, unaligned backslashes in the `RECORD` macro and a hand-wrapped `to_array` call in `VELATRO_ENUM_INFO`, `public:`/`private:` flush left in `SpecReadError` and `Cursor`, and test strings wrapped short of the limit. The cause is that nobody has applied the formatter consistently, so the code shows each author's habits.

I want to run the formatter over the tree and keep what it produces. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next contributor to run it would create the same churn I am trying to remove. Turning off short case labels or short blocks just to match the current code would keep the inconsistency rather than settle it. The price is a broad whitespace-only change, and that is fine because nothing semantic moves.

The edge cases are places where whitespace could matter. Macro bodies must keep their continuation backslashes and their exact token content. Any string literals that get rejoined must still produce identical message text, which matters because the error tests compare full messages. In `read_float`, the `default` branch keeps calling `invalid_type("f64")` after the move. The test I rely on is the existing suite, with the error-message expectations in particular passing unchanged, plus a formatter check that reports no differences afterwards.